When a song is downloaded into a folder that already holds a different song with the same display name, the old file is silently overwritten and lost. The download should keep that other file somewhere recoverable, such as the trash. Downloading the very same song again should still just replace it.

Right now OnDownloadNow in the dialog and OnMenuDownloadSong both copy the source with base::CopyFile to folder + SafeFileName(name) + ".mp3". CopyFile overwrites by default, so two different songs that share a display name end up with the second one destroying the first. Each path also has its own copy of the name-safety comment, and OnDownloadNow has its own empty-path checks. I'd rather not refuse the copy with overwrite=false, because then re-downloading the same song, or a newer copy of it, would fail. It is better to compare the bytes. Matching bytes get replaced. Different bytes get handed to the desktop's MoveToTrash, and only after the whole copy is written beside the target, so a failed copy never costs the old file.

The base layer gets CopyFileSettingAside with a setAside callback. The player layer gets one shared CopySongIntoFolder, and both callers use it. Edge cases: if the destination is a folder, it is never set aside. If the trash move fails, or the file is still there afterwards, the copy returns false and whatever stands at the target stays. Tests should cover four cases: same bytes are replaced, different bytes are set aside and then replaced, a failing setAside leaves the original intact, and an empty folder or source returns false.